Recalculating the response wait currently requires the whole application context, even though it only uses the sensor link and the named sync objects. This couples the connection-properties code to the app layer, so it cannot be reused or tested without building that context. The recalculation should depend only on the link and the named objects it actually touches.

Today RecalculateResponseWait takes an AppContext. It pulls the "GetPropertiesEvent" event and the SyncData mutex out of app.objects. It sets the event so the polling threads stay off the link, then loops on TryLockFor until it holds the mutex. After that it calls the AppContext overload of CalibrateResponseWait, which only forwards to app.link. The whole app context is dragged in for two collaborators. Calibration is moving into the protocol layer, and that AppContext overload is going away, so this function has to stop depending on it.

I'll make it take a SensorLink and a NamedObjects directly. I'll call the link-based CalibrateResponseWait, and include the link, named-sync and protocol calibration headers instead of the app context. The header's forward declarations and signature must match, and every caller has to pass app.link and app.objects; those call sites still need a look. The locking behaviour stays the same: set the event, spin until the mutex is held, calibrate, reset the event, unlock. A test with fake objects should pin down that order, and that the calibration result is returned.